FileSystem::CopyOneFile has a flag meant to choose whether an existing destination file may be replaced. Nothing currently shows that the flag behaves as promised. When the flag is false, the copy must fail and leave the old file untouched. When it is true, the old file must end up holding the full new content. An installer that silently clobbers or silently skips files is hard to trust.

The copy test for big files already checks several things: the copy comes out whole, it pulses the callback, it keeps the last-write time, and a copy stopped from the callback leaves no file behind. Every existing call passes false for the overwrite argument, and always to a destination that does not exist yet. So the overwrite argument's two behaviours have never been tested. I want the test to pin down both. With false and an existing target, CopyOneFile throws something derived from std::exception, and the target still reads "old". With true, it succeeds and the target reads the same content as the big source.

I put this before the stopped-copy case, reusing `big` and `content` and a quiet callback. That way the replacement also runs through the pulsed path for large files. The failure case matters most. A refused copy must not truncate or partly write the existing file before throwing, so the test reads the file back afterwards. If the current implementation does not behave this way, CopyOneFile probably needs a look.